The daemon exposes its DSP devices only through its HTTP API, so home-automation setups that use an MQTT broker cannot see or control them without writing a custom client. The daemon should be able to publish each line's devices on a broker and accept commands from it, alongside the API. Both mqtt:// and mqtts:// brokers should work, with an optional CA, user name and password file. The topic prefix and the daemon's name should be configurable, the name defaulting to the host name. Device values should be published only when polling is on.

At present the daemon builds one ApiLineAccess per line, made of an info callback, the line's DeviceState and its socket path. It hands these to DaemonApi together with the ClientOptions that carry kApiQueueMs. DaemonApi then creates its own ApiWorker for each line and owns it, so device operations exist only inside the API. I am adding a second thing that operates devices, an MQTT bridge, and it has to go through the same per-line queue. Two separate clients of the same socket would compete with each other. Worse, the API's busy bookkeeping would know nothing about work the bridge had started.

So the workers move out of DaemonApi and into main. For each line I create one ApiWorker and keep it in a vector of unique_ptr that main owns. A raw pointer to that worker goes into both ApiLineAccess and the new MqttLine. DaemonApi loses the ClientOptions parameter and now calls line.access.worker->run. I could have let DaemonApi own the workers and lend them to the bridge. That would tie the bridge's lifetime to the API's, which looks wrong for two peers, so I prefer that main owns them.

Teardown order needs care. When a worker's job finishes it answers through a callback that posts to the loop and refers back to the API, or now the bridge. I therefore clear the workers first, then reset the bridge, then reset the API, and only then clear the lines. The DaemonApi destructor shrinks to stopping the server and unlistening. The onOpenChanged hook is currently set per line with a range-for. It becomes an indexed loop, so the bridge can be told which line changed by index, while api->lineChanged still receives l->api(). The lambda captures mqtt by reference and checks it for null, because the bridge is optional.

The options are --mqtt, --mqtt-ca, --mqtt-user, --mqtt-password-file, --mqtt-prefix and --name, and they fill an MqttSetup. I only validate and translate them with mqttOptions when a URL is given, and a bad value exits with kUsage, the same way a bad API option does. readValues is set from polling.pollMs > 0, so without polling the bridge does not publish values it would otherwise have to read on purpose. If the bridge fails to start, the daemon exits with kUsage after the API has already been started. That matches how the API's own start failure is handled.

The bridge's set command takes the same JSON object that a PATCH takes. I am therefore pulling the body parser out of its anonymous namespace as readValuesBody and readValuesObject, which work on a shared ApiValues alias. That way both paths apply identical key, range and clamp checks. I still need to confirm that the API's busy map is not bypassed by bridge jobs. Because the worker is shared, the jobs are at least serialized on the socket. How a bridge command reports a collision with an API operation still needs a look.

A test should show that an API request and a bridge command on the same line run one after the other on a single client. It should show that shutting down while a job is in flight does not touch a freed API or bridge. It should show that a bad --mqtt value fails with the usage code and that no --mqtt leaves behaviour unchanged. Finally, set with an out-of-range value should be rejected exactly as a PATCH is, unless clamping is asked for.